In readFirstRows, the same unfiltered read, readRows(QString(), {}, false, limit), is written out four times: once when there is no narrowing, and at each place where the index narrows the list or the walk found nothing. The copies could drift apart. They should be written once, so every such fallback plainly does the same read and the function behaves exactly as before.

Right now readFirstRows calls readRows(QString(), {}, false, limit) at four exits. The first is when narrowing.read is false. The second is after a long walk, when the database is not the server and narrowed(true) succeeds. The third is when narrowed(false) succeeds. The fourth is when walked is empty. All four use the same arguments. If one of them were changed later, the fallbacks would silently differ. The function already keeps another repeated step in a local lambda (narrowed). So I'll add a lambda, read, that captures limit by reference, and return read() at each of the four exits. A private member function would work too, but it would have to take limit as a parameter, and a local lambda fits the style already in this function. Alongside this, the store helpers are getting the same kind of cleanup: likeContainsPattern and caselessRunTest now collect the repeated LIKE-pattern and caseless-run code.

Behaviour must not change. The conditions stay the same: narrowing.read, walked.size() * 4 >= limit, the check that this is not Postgres, and the narrowed(true) / narrowed(false) calls. The lambda only bundles the call. Capturing by reference is fine because read() is always called while the function is still running. Existing tests should be enough. Any test that covers each path should still get the same unfiltered first rows, and the walk results on the server and on SQLite should not change.